The Zim and Markdown folder importers each carry their own copy of the same file loop: cancel check, progress reporting, text reading, content hashing. Any fix to that loop has to be made twice. I want one shared version so both importers behave identically, with no change in what they do.

Today ReadZim and ReadMarkdown each walk their QFileInfo list in the same way. For each file the loop checks AProgress.Cancelled(), reports progress and computes the path relative to the root. It reads the text and bytes through ReadText, and on failure sets AError to a per-importer message and returns false. It then adds the bytes to a THash. After the loop it stores hash.Result() in ADocument.ContentHash and reports completion. Only the parsing of each note and the error wording differ between the two importers.

I am adding a ReadEach helper in TxNoteImportFolder. It takes the file list, the root, the unreadable-file message with a %1 placeholder, the document, the error and progress objects, and a callback for each file. The callback gets the text by reference, because Zim rewrites it to CRLF. It returns bool, so a parse step could later stop the import. The callback shape fits better than a returned list of texts, because it keeps cancellation and progress working between files. The order of operations must stay exactly as it is: hash before parse, ContentHash set only on success. Tests should check that cancellation returns false, that an unreadable file produces the same message, and that the content hash is unchanged.